Code that builds a Value from a std::shared_ptr to Array or Dictionary stops compiling in translation units where those classes are only forward-declared. The generic shared_ptr constructor should keep accepting any Object subclass, but should not need the collections' full definitions just to be considered.

Value has dedicated constructors for ArrayRef and DictionaryRef, plus a templated constructor taking std::shared_ptr<T> for any T derived from Object. That template is constrained with std::is_base_of_v<Object, T>. When a caller passes a shared_ptr<Array> or shared_ptr<Dictionary>, overload resolution still considers the template. Checking is_base_of on a class that is only forward-declared is undefined behaviour, and in practice it is a hard error. So the template breaks code that could simply use the dedicated overloads.

I want the template to reject Array and Dictionary by identity before it asks about bases. I use std::conjunction with std::negation<std::is_same<...>> so the evaluation short-circuits and is_base_of is never instantiated for those two types. A plain && over the _v forms would not work, because every operand would be instantiated anyway. I also add <type_traits> and a comment giving the reason. A test should build a Value from a shared_ptr<Array> in a unit that sees only a forward declaration of Array, and check that the ArrayRef path is taken. The same goes for Dictionary. Another case should check that an ordinary Object subclass still goes through ObjectRef.